The form-level history test no longer matches the code. The replay engine is now the only holder of the block-apply state, the unused second undo/redo mode flag is being retired, and layers are being reworked: location becomes an accessor and hiding becomes a real state rather than moving the layer far off-canvas. This test still asks the window for its own block-apply value, checks the retired flag, and keeps a backup test written against the old layer fields. It should check the engine's flags only and leave step-backup checks to the engine-level suite.

Today QuietFlags checks four things on FDataModule->FReplay.Flags: FUndoRedoMode, FUndoRedoMode2, FUndoRedoMode3 and FBlockApply. It then asks FForm->BlockApply() separately and checks that the canvas is not updating. The filter applier registered for rkFilter records FBlockedDuringReplay from FForm->BlockApply(), and the member's comment calls this the window's FBlockApply. So the test treats the window's block-apply state as a second value that could drift from the engine's. With the engine as the single owner, that second check either tests nothing or stops compiling if the form's accessor goes away. I think it probably goes, but I still need to check.

The fix is to read the engine's flag wherever the window's was read. The filter applier sets FBlockedDuringReplay from FDataModule->FReplay.Flags.FBlockApply, and QuietFlags drops both the FForm->BlockApply() check and FUndoRedoMode2. The engine-level gtest suite is dropping FUndoRedoMode2 from its own flag check too, so the two suites stay in line. I could keep a form-level wrapper and go on testing it, but that would pin down a duplicate that no longer exists. What matters is what the engine reports during a replay. Reading the flag from inside the applier keeps that: it still tells whether applying was blocked while the filter ran. The canvas Updating check stays.

The backupRestoresCanvasLayersAndLog test goes. It assigns kept.Location directly, clears Visible, and calls AddLayer with only the kind. The layer API now has a Location() accessor, a Hidden() state and a role argument to AddLayer, so the test would need rewriting anyway. TStepBackup is a history-engine piece that does not need a form, data module or window, so the gtest suite, which now includes the step-backup header, is the better home. That coverage should not be lost. Wherever it ends up, it still has to check that a restore brings back the raster size and pixels, the layer count, each layer's location and visibility, and an overwritten log entry.

After this, the remaining tests still check that the engine flags and the canvas updating state are quiet between steps. A filter that throws still has to leave them clear. FBlockedDuringReplay should show the engine's blocking at the moment the applier runs.